The screenshot tool captures the string chart and the out-of-limits view, but nothing from the new fret side. We need two more pictures for the documentation. One is the fret chart of a new alto lute in quarter-comma meantone, with the alternative frets and the fret graphic both visible. The other is the placement chart for that same instrument in E-flat major. Without them, the docs have no up-to-date images of these pages.

The screenshot program builds a window, opens or creates documents, sets up each view and calls shoot() for each PNG. Each result is ANDed into ok. The last shot today is limits.png, and after it the sidebar is narrowed and the window closed. I'll add the fret shots just before that teardown, so they reuse the same window and output directory. To reach the fret page I use NewDocument(), then ViewStrings() and ViewFrets(). The fret view itself is created lazily, so I go through the frame's FretView() accessor, which builds it on first access.

I could look widgets up by object name, but the view already exposes typed accessors: AlternativesBox, GraphicButton, EqualBox, TrackBar and CustomizeButton. Those are more robust. Alternatives are checked by default, but I set the box anyway so the shot doesn't rely on that default. The graphic toggle is a button, so I click it only when Model().GraphicVisible() is false. Otherwise a second click would hide the graphic. For quarter comma I set the slider to TemperamentSliderPosition(2). I'm assuming index 2 is quarter comma in Temperaments.h, and that needs checking.

For the placement shot I click Customize Frets, which the frame routes to ShowPlacement. Then I pick index 4 in the placement view's MajorKeys combo. setCurrentIndex doesn't emit activated, so I emit it by hand to make the view react the way it would to a user choice. I also need to confirm index 4 really is E-flat major in that combo's ordering. The check for this change is that both new PNGs get written, and that a mismatched slider or key index shows up as a wrong image.